The command-line simulator configures its model directly by reaching into the simulator's parts: it calls the file readers with the instruction list or architecture, sets widths on the inner machine, and adds breakpoints to the breakpoint set. Those changes go around the simulator object, so nothing it owns learns of them. The CLI should configure the simulator only through the simulator's own operations.

In main, after the options are parsed, the CLI loads the instruction file with WczytajPlikRozkazow(o.rozkazy, wzor.ListaRozkazow, …). It loads the machine file with the free WczytajMaszyne(o.maszyna, wzor.Architektura, …). It calls wzor.Maszyna.UstawSzerokosci and wzor.PunktyZatrzymania.DodajPunkt directly. TSymulator is gaining listeners, and its WczytajRozkazy and WczytajMaszyne now call Zglos with TZmiana::Rozkazy or TZmiana::Architektura after a successful load. Any write that bypasses those methods would leave subscribers stale. The runner's UruchomProgram is already moving to s.UstawSzerokosci, s.DodajPunkt, s.UstawRozkazy and the like, so the CLI should follow the same surface. The change is a direct swap to wzor.WczytajRozkazy(o.rozkazy, blad, &uwaga), wzor.UstawSzerokosci, wzor.WczytajMaszyne(o.maszyna, blad) and wzor.DodajPunkt. After that, the includes for PlikMaszyny.h and PlikRozkazow.h are no longer needed here.

Error flow stays the same: a false return still goes to Porazka(blad), and a non-empty uwaga is still printed to stderr. One ordering detail to keep is that UstawSzerokosci still runs after the instructions load and before the preset and machine file. The member WczytajRozkazy clears uwaga only on the byte-based path, so this call relies on the file reader's own handling of it; that needs a check. A test should confirm that an instruction or machine file with an error still ends the CLI with the same message, and that the warnings and breakpoints still apply.